The simulator's chip type is tied by name to the PIC16F877, yet tests, benchmarks and the simulator app use it as a general simulated chip. It should be one chip type whose name fits that role, so that other devices can be simulated later. Callers should read memory sizes from the chip instead of from fixed constants.

Today every user of the simulator works with a sim::SimulatedPic16F877. That covers this test file's BadInputs and CountAgreesWithTheRun cases, the GUI and desktop tests, the benchmarks, MemoryDump, ApplyFaults and MakeChipMenu. The monitor test loops up to Chip::kProgramWords and Chip::kEepromBytes, and the random-input checker up to Chip::kProgramWords, which bakes one device's sizes into them. I want a single SimulatedChip type that answers ProgramWords() and EepromBytes() per instance, so that a chip with other sizes can fit in later without another rename.

I am renaming the type and header rather than adding an alias. An alias would leave the device name wherever anyone reads the code. In this file the change is mechanical: the include and the two local chip objects. I still need to check that SetWord and the default construction keep their behaviour, and that kBlankWord stays a static member, since the checker still reads Chip::kBlankWord. Tests should pin down that a default chip still has the same program and EEPROM sizes, so that the loops in the checker and monitor cover exactly the same range as before.